The overlay code and the brush code each keep a private copy of the same two rules. One checks whether a face's UV lock style bit is set. The other clamps a texture rotation angle into the range 0 to 6.28, with negative or NaN values becoming 0. The copies match today, but nothing keeps them in step. If one is changed and the other is not, overlays and brushes would treat locked faces or rotation limits differently. I want a single definition of each rule that both kinds of geometry share, with no change in behaviour.

Right now this file opens with an anonymous namespace holding three things: a `kMaxRotation` constant of 6.28, an `IsLocked` helper that tests `ZNFACESTYLE_LOCKUV` in `m_Style`, and a `ClampRotation` helper. `ClampRotation` returns 0 for anything not greater than or equal to zero, which covers both negatives and NaN, and caps everything else at the constant. The brush source has the same namespace, word for word apart from one extra comment. `CZNOverlay` calls these helpers from many places: both texture-coordinate routines, the mapping-mode setter, the `StoreThenMap` template behind the position and wrap setters, the rotate setter, and both texture setters.

Both sources already include the face-mapping header, and `ZnMapFaceTexture` lives there. That makes it the natural home for the lock test and the clamp. I'll add them as inline free functions named `ZnIsFaceLocked` and `ZnClampRotation`, so the names follow the header's existing `Zn` prefix. Inline matters because several translation units include the header, so a plain function definition would break the link. I'll leave out a namespace-scope constant for the 6.28 limit and write the literal inside the clamp, with a comment naming the range. That keeps the header from gaining another exported name. A single shared header is better than one file including the other's internals, and better than putting the helpers on `ZNFACE` itself. The face header probably shouldn't need to know about rotation limits, and this way both callers get the rules from the same place.

The body of each helper has to stay exactly as it is. The `!(angle >= 0.0f)` form is what sends NaN to 0, and rewriting it as `angle < 0.0f` would let NaN pass straight through. The cap is a plain comparison, so 6.28 itself is kept unchanged, anything above it becomes 6.28, and a positive infinity also becomes 6.28. `ZnIsFaceLocked` dereferences its argument, as `IsLocked` does now. The loops in `CalculateWorldTextureCoords` and `SetTexture` index `m_Faces` directly and still assume every entry is non-null, and that assumption doesn't change. One ordering detail in `StoreThenMap` is also unchanged: the value is stored first, and only then does the lock check decide whether to recompute and return 1.

The brush source gets the same treatment, dropping its namespace and calling the shared names. Other files that include the face-mapping header could in principle already define something called `ZnIsFaceLocked` or `ZnClampRotation`, which would collide. That is unlikely given the prefix, but it is worth a quick search.

For tests, I want `ZnClampRotation` pinned at a handful of points: -1 and NaN both give 0, 0 and 6.28 come back unchanged, 7 and positive infinity give 6.28, and a value in the middle such as 3 is untouched. On the overlay side, a face with the lock bit set should make `SetFaceTextureRotate` and `SetFaceMappingMode` return 0 and leave `m_Rotation` and `m_MappingMode` as they were. Meanwhile `SetFaceTextureUPos` on a locked face should still store the value and return 0. A parallel brush test would confirm that both paths now agree.